The client sources do not match the project's formatting style. Include order is not alphabetical, some lines run past the column limit, and one-line function bodies are packed onto a single line. The code should be reformatted to the agreed style without any change in behavior, so that reviews show only real edits.

In this header the error.hpp include comes after messages.hpp, which breaks alphabetical order. The WsItem variant alias is also wrapped at an awkward point. The connection and login sources have the same kinds of problems: lines longer than the limit, and short bodies such as Connection::abort and error() collapsed onto one line. I am reflowing all of them so the formatter's output is stable. Reordering these includes is probably harmless, because each header should stand on its own, but I still need to check that error.hpp does not quietly depend on messages.hpp.

A few call sites wrap badly, so I am pulling a value into a named local first. This covers the resolve service string, the close_reason, and the abort lambda that is passed to detail::within. Storing the lambda as a std::function should not change behavior if within already takes that type, and I still need to confirm that. No new tests are needed. The existing ones should keep passing unchanged.